The e2e emulator client has no way to turn on the emulator's throttling. It also cannot read its full counters or see when each logged request finished. Tests need all three to check that clients respect 429/503 with Retry-After and never exceed their concurrency limits.

The client wrapper in zelvora::e2e already posts runtime settings through control("config", ...) and resets through control("reset", ...). Its requests() parses each log entry's op, status, t_ms, time and remote port. connections() fetches /_emulator/stats and keeps only the "connections" field. The server now has a throttle, set via a "throttle" control action. It counts peak_in_flight, throttled and overloaded, and logs done_ms when a reply is ready. The client can't reach any of it yet.

I'll add throttle(settings) as one more thin control() wrapper, like configure. I'll expose the raw stats JSON as stats() instead of writing an accessor per counter, and have connections() reuse it. It keeps returning -1 when the body isn't an object. doneMs is read with e.value("done_ms", 0.0), so older entries and in-flight requests give 0, matching the header comment. LoggedRequest needs the new field. Tests should check that 429s carry Retry-After, that 503s appear past the overload limit, and that the counters in stats() match.